The console program test that runs on a machine with no FTDI chip breaks when KALVERA_TURNTABLE_BACKEND is set in the developer's environment. The program then runs on another backend and prints an extra line naming it. This test must always exercise the default libftdi path and see the no-turntable dialogue exactly.

Today runConsole passes QProcessEnvironment::systemEnvironment() straight to runProgram, so the child program inherits whatever the shell has. The SDK now reads KALVERA_TURNTABLE_BACKEND to pick libftdi, simulator or vendor. If someone exports it to "simulator", this test finds simulated turntables. If they export "vendor", it probably gets a load error and a "USB backend:" line. Either way expectNoTurntable, which compares against kNoTurntable, fails for reasons unrelated to the code under test.

I copy the system environment and remove KALVERA_TURNTABLE_BACKEND only. Clearing the whole environment would drop PATH and library paths the program needs. I also don't set the variable to "libftdi" explicitly, because an explicit choice may print a backend line, and the default prints none. The exact-output check then pins both things: no notice line, and the no-turntable dialogue. The header comment's wording gets a small tidy as well.